The copy check in the type-information helper keeps its own hard-coded list of Copy types plus string prefix rules. It can disagree with the type checker's table, for example on tuples, arrays, or any type the list and rules do not cover. Move decisions should follow the type table's single Copy rule, so both stay consistent.

Today `istKopierbar` decides by text alone. It accepts the empty string and a fixed list of primitive names, including "()" and "str". It rejects mutable references and accepts shared ones. It recurses into `Option<...>` and rejects `String`, `Vec<` and `Iter<`. Any other name that is not a program struct counts as copyable. That duplicates the Copy rule the type table already has through `typen_.istCopy`, and the two can drift apart: a composite type the string rules never considered gets whatever the fallback says.

Instead, I map each type text to its `TypId` and ask `typen_.istCopy`. I build a `nachText_` map lazily on the first call, keyed by `typen_.anzeigen(t)`. I skip `Typart::Variable` entries because inference variables do not name real types. The method is const, so the map has to be mutable, and the header needs `<unordered_map>` and `check/typ.h` for `TypId`. An unknown text, including "", stays copyable, so it never causes a move error, as before. One thing still needs a look: whether `anzeigen` produces exactly the strings callers pass in, such as reference spellings. Tests should cover primitives, `&` versus `&mut`, `Option` of each kind, `String`, a program struct, and an unknown name.